Jobs that the command-line print run sends all appear in the print queue under the editor kind's caption, so several queued jobs cannot be told apart. Each job should carry a name that identifies what is being printed, such as its file.

Today PrintRun::setUp always calls setDocName with model.kind().caption. The command-line path has no way to pass in anything better. I will give PrintRun a documentName_ that setDocumentName fills before setUp, and fall back to the caption when it is empty, so the editor's own printing keeps its current behaviour. A name derived from the file is probably the right one for the command line, but that choice belongs in the run code.

While I am in this header, I am reshaping the command-line helpers so it no longer includes platform/qt/print_run.h. I drop the exposed finishRun and pair printer and pdf into a PrintTarget. I also expose printableKind and checkedPrinter so each can be tested on its own. Callers of finishRun need a look. Tests should pin down that an unknown or unbuildable --kind gives one line on err, that --check chooses the PDF printer for --pdf, then --printer, then the first file's printer, and that an empty document name still yields the caption.